The virtual test bench models an unplugged USB serial adapter only while the unplug lasts. If the adapter drops out while a port is open and then comes back, the old handle starts working again, and writes and reads go through as if nothing had happened. A real driver does not behave that way. The handle is dead, and the host has to close and reopen the port. The bench should copy this. A handle that lived through an unplug must fail from then on, and closing it must still work. Without this, the tests cannot exercise the host's reopen and recovery path.

Right now portOf only checks that the port exists and is open. The "gone" check sits separately in writeByte and waitForOutput, and it tests the line's current state only, so once the unplug window passes the handle is usable again. Nothing records when the handle was opened, and the line state carries no history of past unplugs. Reads are not guarded at all.

I want the dead-handle rule in one place, and portOf is that place. I'll give LineState a goneUntilUs field, which is the end of the latest unplug that began by now, or -1 if the line was never gone. Port gets an openedUs value, set in open(). portOf returns null when the line is gone now or when goneUntilUs is later than openedUs, which means an unplug ended after this handle was opened. It also clears the input queue, so stale bytes are not read later. With that in portOf, the ad hoc gone checks in writeByte and waitForOutput collapse into plain null checks. close() cannot go through portOf any more, because a dead handle still has to close and notify the peer. So close does its own lookup and only requires that the port is open.

On the fault side, stateAt has to look back from tUs for the most recent Unplugged fault. It walks backwards from upper_bound and stops at the first Unplugged fault that starts earlier than tUs - kLongestFaultUs, because an older fault cannot end later than one already seen. One edge case is a handle opened exactly when a fault ends: the comparison is strict, so equal times leave the handle alive. Tests should cover four cases. An unplug during an open session leaves writes failing and input empty after replug. Close still succeeds. A reopen after replug works. A handle opened after an unplug ended is unaffected.